The legacy device simulator plays only one device at a time, on a single pseudo-terminal. The Vortan set-up, information-text and test-gas windows now need testing. For that we want a way to run two Vortan gas detectors at once, a methane and a propane one. Each should come preloaded with its set-up memory, sit on its own pseudo-terminal and keep whatever is written into it until the run ends. The simulator should print both device paths, methane first, so a test can tell them apart, and then serve until its input closes.

Today main parses an optional --family NAME, --help and positional arguments, where the first positional is the baud and defaults to 9600. It builds one LegacyDevice, installs commands (family-specific or basic), wraps it in a PtyDevice, prints the slave path and serves until stdin closes. Nothing here can stand up two devices side by side. That is the gap: the new Vortan dialogs are being registered (Tfrm_Vortan_Geraetesetup, TfrmVortanInfo, TfrmTestgase), and exercising them against two detectors of different gases means two independent devices with their set-up memories filled in.

I'll add a --vortan-pair switch and a separate runVortanPair(baud) path rather than bending the single-device flow. The existing path carries a CommandState and per-family wiring that the pair does not need. For each of the two LegacyDevices I call installCommands and then loadVortanSetup with vortanMethane() or vortanPropane(), both from a new vortan_setup header. I give each its own PtyDevice and print both slave paths, methane first, then block reading stdin until EOF, the same as the normal mode. Both devices live on the stack for the whole run, so anything written into their memories persists until shutdown, and that is the promise in the header comment.

On edge cases: the flag can appear anywhere among the arguments, and the baud still comes from the first positional. strtoul returns 0 for junk, so I fall back to 9600 when baud is zero instead of opening a pty at 0. A --family passed alongside --vortan-pair is parsed but ignored, because the pair branch returns before the family path. Version text is likewise unused in this mode. The usage text gets a second line for the new form so --help documents it.

Other work goes with this. vortan_setup needs writing, with loadVortanSetup and the two setup definitions, and the build probably needs the new source listed, which I'll check. A test should start the simulator with --vortan-pair and read exactly two paths in order. It should then check that each device answers the Vortan commands with its own gas's set-up, and that a value written to one device reads back from that one only, without leaking into the other.